The entry point of the update application has grown into one long function. It checks for a desktop, hooks Qt's fatal messages, names the application, reads the package argument, settles which instance runs, and wires later starts to the window. It is hard to read and hard to change one step without disturbing the others. I want each step to read as a short, named piece with a comment saying what it does, and the entry point to read as the sequence of those steps. Messages, exit statuses and behaviour must stay exactly as they are.

Today `main` does everything inline. It returns 1 with an xvfb-run hint when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It keeps `argv[0]` in a static so a capture-less lambda can install itself as the Qt message handler and turn a fatal message into a plain explanation and `_Exit(1)`. Then it builds the QApplication, restores the previous handler, sets names and the icon, and takes the last argument that does not start with a dash as an absolute path. It claims the single instance, prints what the running instance did and returns 1 if the handover was refused and 0 otherwise. Only after that does it launch the delegate and connect `launched` so later starts raise the window. None of this is wrong. It is simply one block of unrelated concerns.

I will split it into helpers inside the anonymous namespace that already holds `computer_trust`, so nothing new leaks out of the file. The desktop check becomes a predicate that prints its own message and returns false, so `main` just returns 1. The handler setup becomes a function that returns the previous handler. The lambda must stay capture-less to convert to a `QtMessageHandler`, so the program name still has to live in a static. I keep it as a function-local static assigned on each call and leave the lambda otherwise untouched. Restoring the previous handler stays in `main`, right after the QApplication is built, because the hook only matters while that object is being made. That is why it can't be folded into one function that owns the application.

The naming calls, the argument scan and the "already running" report each become their own function. The report computes `refused` once and uses it for both the wording and the exit status. That makes it plain that the two always agree. Ordering matters here. The report reads `applicationDisplayName`, so naming has to happen before the instance claim, as it does now. `package_argument` reads `QApplication::arguments()`, so it needs the application to exist. The comment about naming the instance after the program, so a file-manager open never reaches the demo, stays beside the `SingleInstance` construction in `main`.

The wiring of later starts moves into a function that takes the instance and an `AppDelegate&` instead of the `unique_ptr`. The lambdas then capture the delegate object rather than the smart pointer. The object is owned by the `unique_ptr` in `main`, which lives past `application.exec()` and the engine shutdown. So the captured reference stays valid for as long as signals can arrive, the same as before. The connection context stays the delegate, so the connection goes away with it.

I weighed splitting further, for example pulling the language and trust setup or the shutdown after `exec` into helpers. Those are already one or two lines each and read fine in place, so I leave them. The French preference, `computer_trust`, `launch` and the engine shutdown keep their order.

Because the behaviour must not move, tests should pin the observable edges. With no display variables set, the program exits 1 and prints the "needs a graphical desktop" text with the program name twice. With an unreachable DISPLAY, the fatal path prints the "could not reach" line and exits 1. A second start with no path exits 0 with "brought to the front", one with a path exits 0 with "handed to it", and one refused during an update exits 1. The last non-dash argument wins and becomes absolute.